The dump/load exchange format cannot carry stored bytes that are not valid UTF-8. Any client can write such bytes into keys, file names, attributes, values or subvalues. Today the dump writes them raw inside JSON strings, so the output is not valid JSON, or the bytes are altered on the way back in. As a result a dump does not restore the database exactly. The wanted behaviour is that every stored record survives dump then load byte for byte, in every position. Valid UTF-8 text should still appear as plain JSON strings, and malformed input should be rejected with a clear message.

Right now every piece of text is written with jsonString. That function puts bytes above 0x7F into the output as they are, on the assumption that they are UTF-8. On the read side, subvalueText, valueText, attributeText and requiredString accept only JSON strings and convert them with utf8(v.toString()). A key such as "cl\xE9\xFF", or a record holding all 256 byte values, does not fit this. The bytes written are not valid UTF-8, so the JSON parser probably rejects the line or replaces the bad sequences. Either way, loading the dump gives something other than what was stored.

I need a form for such text that stays valid JSON and keeps the bytes exactly. Escaping them as \u00XX inside a string would mix up two meanings: a real U+00E9 character and a raw 0xE9 byte would look the same, so loading could not tell them apart. A separate shape avoids that. I'll use an object with a single field holding the bytes in hex, {"bytes":"..."}. It cannot be confused with a string or an array, and since the format already allows a string or an array at each level, it fits as a third choice. The field name goes in one constant so the reader and the writer agree.

On the write side, jsonText calls jsonString when the text is valid UTF-8 and writes the hex object otherwise. It is used everywhere jsonString was used for stored data: file and key in recordLine, the file in createLine, and the leaves in compactJson and subvalueJson. For the UTF-8 check, pure ASCII returns early. Otherwise I convert through QString::fromUtf8 and back, and compare. Qt replaces stray bytes, overlong forms, surrogates and code points beyond U+10FFFF, so the text is valid exactly when it comes back unchanged. I don't need to write my own decoder. A BOM followed by valid text does not count as UTF-8, since Qt drops a leading BOM and the text does not come back unchanged. A value like "\xEF\xBB\xBF" "d\xC3\xA9" "but\xC3" is not valid because of the trailing lone 0xC3, so it goes out as hex as a whole.

On the read side, textOf accepts either a string or that object, and the four readers try it first before their array and error branches. requiredString also goes through textOf, so a file or key given in hex must still be non-empty. escapedBytes gives nullopt when the value is not an object, when the object has any field other than the single bytes field, or when the field is not a string. Those cases then fall through to the usual "must be a string" error. Once the object has the right shape, the hex itself must be strict. QByteArray::fromHex silently skips bad characters, so I check two things. First, the digit count must equal twice the decoded byte count. Second, re-encoding to hex must match the lowercased input. A failure on either check throws an ExchangeError. Uppercase digits are still accepted.

The header needs to declare jsonText and isValidUtf8, and its format comment should describe the object form. I'll add the algorithm and optional includes. The tool tests now create the database in SetUp, so a test that loads into a second database has to create it first.

The test should write every byte value under a key that is not UTF-8, plus the BOM record. It should check that the dump contains {"bytes":"636ce9ff"} for the key. Then it should load the dump into a fresh database and compare both records exactly.